After a rescheduling run, the results window has no way to show the released plan next to the new one. A user who reschedules cannot see, side by side, what was originally released and what the new run proposes. The results window should gain a page, titled "Released and new plan", that lists the two plans together. It should appear only in the rescheduling view and only when there is something to compare. It should stay hidden in the scheduling view and after ordinary runs. The chart export action should not apply to this page.

The results window builds a tab widget with pages in a fixed order: job, machine and order Gantt charts, machine utilisation, and the EF formula text. The ChartPage enum mirrors that order. I'll add a comparison page as the last tab and a matching kPlans enum value. Because the tab index is the enum value cast to int, the tab must be appended after the EF formula tab so the indices stay aligned. The page starts hidden. Callers fill it through a new set_plan_comparison method, which takes the rows, remembers whether there were any in has_plans_, hands them to the page, and sets the tab's visibility. The run status will probably carry the initial values of the starting solution to help build those rows. That part still needs a look on the caller side.

Visibility depends on two things: the view mode and whether rows exist. apply_mode already flips other controls between the scheduling and rescheduling views, so it also has to re-evaluate the tab. Otherwise, switching modes after rows arrive would leave the tab in the wrong state. Passing an empty vector clears has_plans_ and hides the tab again, so a later run that is not a rescheduling run drops the old comparison.

chart_page_changed currently enables the save button for every page except the EF formula. With a new page after it, that check would wrongly enable saving on the plans page. I'll change it so saving is enabled only for indices up to kUtilisation, which relies on the chart pages coming first in the enum. A test should check that the tab is hidden in scheduling mode even with rows, visible in rescheduling mode with rows, and hidden again with empty rows. It should also check that save is disabled on both the EF and plans pages.